The test code reaches into a payroll amount record by bare array position, for example slot 0, 1, 3 or 11. It is impossible to tell which pay item a test touches, and any reordering of items would quietly break the tests. The wanted outcome is for each salary item to be reached by a meaningful name (post pay, allowance, bonus, pension, other deductions, tax), so that tests read clearly and stay correct.

Today PayrollDb::Amounts keeps its figures in an indexed array, `items`. The amounts tests write to slots 0, 1, 11 and 3 to set up the overflow checks and the ceiling checks. The only clue to meaning is a comment such as "a negative deduction adds to the net" beside slot 11. Other test files do the same with slots 5 and 10, and the naming of positions is spread across every caller. I am giving Amounts a named member per item instead: postPay, allowance, bonus, pension, otherDeductions, tax and the rest. Code that has to walk every item, such as the round-trip test or a helper that fills amounts in order, goes through an ordered PayrollDb::items() list whose entries carry a pointer-to-member. That keeps generic iteration without baking indices back into callers. I prefer this to adding named index constants, because those would still let callers write any integer.

In this file the change is a direct mapping. Slot 0 becomes postPay and slot 1 becomes allowance. Slot 11 becomes tax and slot 3 becomes bonus, going by how the sibling tests map 0, 10, 11 and 5. The assertions stay exactly as they are: earnings() and net() still throw AmountOutOfRange at kMax plus one. A negative tax still pushes net past the limit, and kMin with a positive tax still overflows. The point is that the same overflow behaviour holds once items are addressed by name. The other test files and the database layer need the same rename. The gzid field also appears as salaryRecordId in that round-trip test, so that probably needs checking wherever it is used.